Running the archiver's external program blocks the GUI thread until that program exits, so the window stops responding during long archive operations. The wait for the child process should go through the same long-work mechanism as other slow tasks, so input is handled as it is for them. The program's combined output, its exit code and the error for a missing program must stay as they are.

The Shell's wait for its child should probably go through LongWork::Run, so that the waiter the Application installs takes over. A test can pin this down. It replaces the waiter with one that counts its calls and runs the work inline, then checks that one Execute counts exactly one work. Under the real waiter it checks that a program printing to stdout and stderr and exiting with 3 gives ErrorCode 3 and Result "outerr", and that a nonexistent program still throws RuntimeException.

Short shell runs often finish within the quiet wait, so I also look at the worker's end-of-job path. Today it reads job->wake before taking the lock and always wakes that dispatcher. That happens even when the waiting thread got its result from WaitFor and never entered the event-handling loop. I'd rather wake only a thread that is really handling events. I add a handlingEvents flag to Job and a HandleEventsMeanwhile method that sets it under the mutex only if the job isn't done yet. Wait enters the loop only when that returns true. The worker reads the flag under the same lock when it sets done. This covers the case where the job ends between the timed-out WaitFor and the decision to handle events: the waiting thread then skips the loop, and the worker sends no wake-up.